Once the sound source has settled into silence and the device has played it out, the audio device stays open and keeps pulling frames, even while the program sits idle waiting for a key. The device should close during such waits and start again cleanly when sound is wanted. The source should then be caught up to the present, and a queued tone should still play.

Today `SdlPlatform::sleep` marks the program as waiting and makes one call to `wake_.wait(ready, deadline_ns, sources)`. Nothing in that path ever closes the sound device, so a device that has drained its settled source keeps running through long waits. I want the closing done here, on the program's thread. That thread is the only one that queues sound, so no tone can be appended between the device's last look and its closing. Closing from the audio callback would open exactly that window.

So I loop. Each pass calls `sound_.rest()`, then waits with `kDevice` added to the caller's sources. The predicate also returns true when `sound_.rest_due()` says a rest is owed. If the wake came from that rather than `ready`, I go around again so `rest()` can run. This holds even for waits that only a key would otherwise end. A test should play a short tone, wait, and check that `frames_rendered` stops climbing. It should then check that `sound_wanted` catches the source up by at least the elapsed time, and that a second queued tone is taken, with no "no sound device" error.